The randomized test that checks spliced line updates against a whole rebuild is hard to follow and fragile. It saves and restores the random generator so both editors draw the same choices. After a refused edit it moves both carets to 0 to put them back in step. It checks state field by field in several places. The same checks should read compactly, and every random choice should be made once before either editor is touched. The comparison should cover whole line records and cells, not a few chosen fields. A refused edit should be shown to leave text, lines, caret and selection exactly as they were.

Today the random-edit test picks an op from eight values, where ops 3 and 7 both fall through to Delete. It rebuilds a `place` lambda inside every step. It also draws some choices inside the `edit` lambda: op 5 chooses BackSpace or Delete at the moment it runs. Because of that the loop copies `rng` into `saved` before editing `fast`, then restores it before editing `whole`, so the second editor repeats the same draw. That works, but a draw added anywhere in between would quietly put the two runs out of step. When a failing allocation refuses the edit, the test compares text, lines, caret and selectLen one `EXPECT_EQ` at a time, then calls `SetCaretPos(…, 0)` on both editors to line them up again.

I want every random decision made up front. That means the op, both places, the typed text, the key (including the BackSpace/Delete choice for deleting a selection) and the fail point. Then `edit` is deterministic and the `rng` save and restore can go. Seven ops are enough: 0 types, 1 to 3 press Return, BackSpace or Delete from a small key table, 4 types over a selection, 5 deletes it, 6 pastes with `AddText`. Setting `g_calls` and drawing `g_failAt` on every step, not only failing ones, keeps the draw sequence the same whether a step fails or not. In the over-limit case the second end becomes a random point, and the first end is moved down to that point when it lies beyond it, so the two ends are not swapped. The selection then runs from a place to that point, or is empty at that point, not always from 0. It still shrinks the text. `randomText` returning "x" for an empty result removes the separate check at the call site.

For the refused edit I give `Ed` a small `Snapshot` of text, lines, caret and selectLen, with equality. The test takes one before the edit and compares after, with the step number in the message. Both editors got the same selection or caret before the edit, and `fast` is unchanged, so the twins are still in step. The reset to caret 0 is no longer needed, and dropping it keeps the stronger claim honest.

In `Same` I compare each `lineList` as one block with `memcmp`, and do the same for `caretCell` and the selection-end cells from `GetSelectCaret`. This checks every field of `TextLine` and `KrnCell`, not just start, length, width, hard, line and column. The cost is shorter failure messages. The risk is padding: if either struct has padding bytes that are not set the same way on both paths, `memcmp` can report false differences. I need to look at how `TextLine` and `KrnCell` are laid out and filled before relying on this. `GetSelectCaret` is now called before the checks, which is harmless.

The `edits` counter and its final `EXPECT_GE(edits, 20000)` go away. The step counts in the run table already fix how much work is done, so the counter only restated the table. The flattened `pieces` array keeps the same fourteen entries, with the note about the lone first byte moved to a comment.

The test should still pin down three things. After each successful edit, the spliced update must equal a whole rebuild in text, every line record, caret, selection, top line, update state and selected text. Every ninth step runs with a failing allocator, and a refused edit must leave the snapshot equal. The final run over a large text must keep exercising the path that remembers character widths.